Under some Wayland compositors, notably cage, a screensaver is terminated almost as soon as it starts. Its window maps and takes focus, and the compositor reports this as the user resuming activity. The saver should keep running through that early resume and stop only on real user input, or when the session is locked. It should also start again at the next idle after the user ends it.

Right now `resumed` clears `idle_` and calls `settle`, so a running saver becomes unwanted and the launcher returns terminate. Under cage, the saver's own surfaces produce that resume within moments of the start. I don't want to filter those events in the source, because only the launcher knows when it started the saver. So I'll have the source state a grace period in seconds, with a default of 0 and 2 for the cage-style source, and pass it into the launcher's constructor. When a resume arrives while the saver is running, not stopping, and within that grace of its start, the launcher records that the saver caused it and keeps the saver wanted as though the session were still idle. That means `settle` has to remember when it started the saver.

There are edge cases to handle. After such a resume the compositor probably reports nothing when the user really moves, because it already counts as active. The saver then ends by itself, and the launcher must not wait for activity that will never arrive. So an unrequested end should set `waitingForActivity_` only while still idle. A later idle or a saver end clears the marker. A lock must still terminate. The tests should walk through each of these cases with a grace of 2. They should also check that a resume after the grace window terminates, and that earlier stories with no grace behave as before.